In windows laid out by lines, a table stays at the fixed height it was drawn at. It scrolls even when it has only a few rows and there is room for more. A table in such a window should instead grow with its rows, up to a sensible limit, and scroll only beyond that.

Today placeOnLine treats a table like long text. It sets a minimum width from the drawn geometry and a fixed height equal to place.height(). Whatever rows don't fit scroll inside that box, even though the page below has free space. I want the table to take its drawn height as a floor and grow to three times that. The table view has to drive this itself, because only it knows when rows change. So I keep that floor in the view and recompute after every reload, once resizeRowsToContents has settled the row heights. Otherwise the height would go stale.

The height is the header height, plus twice frameWidth, plus the sum of rowHeight over all rows. That sum is clamped between the floor and three times the floor. A floor of 0 means the table keeps a fixed height, so tables outside line layouts are left alone. The page's trailing stretch should keep free room below the lines. A test should check that widening the window still widens the table by what the page gains.